The secure text field's tests only cover the six edit-menu actions it refuses. Nothing checks that every other action, including near misses of those six, is answered exactly as a plain text field answers it, with or without a selection. Without that check, an override that is too broad or matches loosely could go unnoticed.

The existing test, OffersNoEditMenuActionWhereAPlainFieldWould, covers what ZULSecureTextField decides for itself. It does not cover the opposite side: that CanPerformAction leaves every other action to the plain ZULTextField. A prefix match or a case-insensitive comparison would slip through the current test. So would a refusal that also catches selectors shaped like the six. I want a companion test that compares the secure field with a plain field directly, instead of hard-coding the expected answers. That way the test keeps working if the base class changes.

The test builds both fields with the existing EditingField helper and gives them the same selection. It then asserts equal answers for a fixed list of selectors: the empty string, near misses such as "cut" without its colon, "Copy:" with a capital letter, "paste" and "select:all", and unrelated actions such as "replace:", "_define:", "_share:", "undo:", "redo:" and "toggleBoldface:". It runs the list twice, once with a selection of (0, 3) and once with a caret at (6, 0), because answers can depend on whether text is selected. A SCOPED_TRACE names the selector on each failure.